When a storage enclosure is rediscovered, its drive list only ever grows. A drive moved behind another enclosure stays listed under the old one, so it is still offered there. The list should match what the newer discovery found, while drives that remain keep their order.

Today `StorageEnclosure::UpdateFrom` takes identity, port/box pairs and SEP from the newer enclosure, but it merges drive addresses. It keeps every address already known and appends any from the newer list that are missing. The comment justifies this: a second path might not see every drive, and a pulled drive no longer answers its identify. That does not cover a drive moved to another enclosure. The adapter still reaches it by its address, so it would still be offered behind the old enclosure. The newer discovery has walked every path, so its list is where the drives are now.

I could simply assign `enclosure->driveAddresses`, but then the retained drives could change order. Instead I keep the old entries the newer list still contains, in their old order, then append the newer ones not yet present. The membership check also stops a repeated address in the newer list from being added twice. An empty newer list clears the drives. The test should give the old enclosure an extra "d3" that the newer discovery probably does not see, and still expect exactly "d1", "d2". Its comment needs updating to match.